When a screen is larger than the canvas window, every key typed into an area's pane redraws the whole surface, including the parts scrolled out of sight. On a large screen with large stacked areas this makes typing in the pane sluggish, because every keystroke writes pixels nobody can see. A pane's change should draw only what the window currently shows. The rest must still be correct once the user scrolls or enlarges the window to show it, and it should look exactly as a full repaint would. Scrolling when nothing is left out of date should draw nothing.

Today UpdateCanvas sets up a PaintOnlyWithin over the surface with an unbounded rectangle, deliberately "whole" even when called from an area's limited draw. OnDraw then computes its visible-region bookkeeping over the full surface rectangle, and DrawArea for a selected area also reopens an unbounded clip. So when ShowPaneArea runs for each pane key, the whole surface is redrawn however little of it the window shows. The fix is to carry a current paint limit on the view: normally unbounded, narrowed to what the window shows while ShowPaneArea runs.

I will add SeenPart, which returns ScrollX/ScrollY plus the canvas client size, saturated. It returns everything when there is no canvas, when WindowSize is set as tests do, or when the client size is empty. UpdateCanvas uses paintLimit_ in place of the unbounded rectangle, and OnDraw clamps its "whole" rectangle to that limit. DrawArea passes PaintLimit() so a selected area's draw does not escape the limit. ShowPaneArea swaps paintLimit_ to SeenPart for its duration and restores it with a small RAII guard, so nested or exceptional exits don't leak the narrowed limit. After each UpdateCanvas I record unseenStale_ as whether the limit failed to cover the surface. CanvasScrolled repaints with RepaintKeepingFrame only when something is stale. I chose this over tracking exact dirty rectangles because a full repaint on reveal is simple and matches what a user sees. The canvas widget's scrollContentsBy must call CanvasScrolled. The window-sized handler must call it too when the surface size stays the same, since a larger client area can reveal stale parts without changing the surface.

The test should enlarge a static text area beyond a small window and key a text change. It should then check that the seen part matches a full repaint while the whole image differs. After a scroll, and separately after a resize, the surface should equal a full repaint. A further scroll with nothing stale should add no program draws.